The recovery test for mail that sits below a folder whose sub-folder list cannot be read makes the root folder's list unreadable, not the list of "Top of Personal Folders" above Inbox. So it does not test the case its name describes. It should make the Top folder's list unreadable and expect the out-of-tree counts that follow from that.

The test sets `subFolderCountFails` on `mailbox_.folders[0]` and then reads `archive_.folders[0].failedSubFolders`. Index 0 is probably the root of the fake mailbox, with "Top of Personal Folders" at index 1 and Inbox below it. With the root's list failing, the walk probably loses more of the tree than the scenario intends, and that likely inflates the "unreached" line to items=4. The case I want is narrower: the root's listing works, the Top folder's list fails, and Inbox's mail must still be filed from the item tree under "Recovered Items\Top of Personal Folders\Inbox".

I will name the index `top` (1) rather than leave a bare number. I will use it both for the fault and for the `failedSubFolders` check, so the two cannot drift apart. The subject order and the "recovered" line stay as they are. With Top now reachable through the root, I expect the unreached line to read items=3 mail=1 in_tree=1, one item fewer than before, probably the Top folder itself. The test should pin that count together with the failure counter on the Top folder, and check that the filed Inbox keeps both mails.